The update-preparation tests have become wordy and repetitive. Each case rebuilds the same "file 0 is missing parts 1 and 2" resume map inline, wraps a test helper for no reason, uses large generated byte patterns where a short literal would do, and splits closely related checks over several lines. This makes the cases harder to read and compare at a glance. I want the test file trimmed so each case states only what varies between cases. Coverage and test behaviour should stay exactly the same, with no change to production code.

The fixture's WriteResume takes a whole map of uint32_t to RangeSet32, and both callers build that map the same way before calling it. They start empty and, when the run is not meant to be complete, insert the range 1 to 2 for file 0. The only variable is a boolean: c.finished in the past-seed test and c.all_complete in the scanning test. Building the map inside the helper and passing only that flag removes the duplicated setup. It also makes the helper's comment the single place that says which parts are missing. Both callers still get a resume file written through WriteDownloadInfo at root_ + kResume, and the ASSERT_TRUE stays in the helper as before.

The file-local Pattern function only forwards to testing::PatternBytes. It adds a name without adding meaning, so I drop it and call testing::PatternBytes directly. Likewise, NewRegistry calls testing::MakeEntry with kPart spelled out, which is exactly what Describe already does. Routing it through Describe keeps one way of describing an entry in this file. The result is identical because Describe passes the same kPart.

In the unsafe-names test, the contents of ok.bin and ../outside/x.bin do not matter. The test checks that nothing gets created, so 100-byte patterns only add noise. Short Text literals are enough. The ok entry appears in two lists, so I hoist it into one const FileEntry and reuse it. I also fold the conditional error check into a single EXPECT_TRUE with an or. Because the or short-circuits, Console() is still not called for the third, empty list, so the drain order of captured output is unchanged for that case. That matters if Console() consumes what it returns, which the repeated Console() calls elsewhere suggest.

A few paired assertions collapse into one. Seed and resume absence becomes a single EXPECT_FALSE over an or. TotalParts and WrittenParts are compared as a std::pair against 6u and c.written. The link deletion and the check that the link is gone are joined with an and. The trade-off is a coarser failure message. A pair comparison still prints both sides, so it loses little. The combined booleans will say only "false" and not which half failed. I accept that here because the halves describe one fact, but I keep the separate checks where they express distinct outcomes, such as the past-seed contents and the console text.

Edge cases to watch: std::pair(6u, c.written) relies on class template argument deduction. Its element types must match fs_->TotalParts() and WrittenParts() for operator== to compile. c.written's declared type probably agrees with what WrittenParts returns, but that needs a look. The two pattern sizes in the scanning test stay the same (3 * kPart + 100 and 2 * kPart), and the seeds 1 and 2 stay the same, so the file layout and part counts are untouched. The seed in NewRegistry keeps size 700 and seed 9.

No other code should need to change, since the pattern and entry helpers in the testing namespace are used as they are. The tests themselves are the specification here. After the edit they should pin down the same behaviour as before. A changed seed moves to the past seed only after a finished update. Only a run without a resume file scans files. Unsafe names or an unreadable seed reject the release without touching anything. Deletion does not follow a link out of the base.